The window shell is slow to show its first screen: it finds the fonts and builds the glyph atlas only after the window and application exist. A character that no font has built yet is drawn as a replacement mark for one frame before the atlas catches up. While a text field is focused, the window redraws on a fixed timer whether or not the cursor has changed. Any window event also costs an extra frame. The first screen should appear sooner and never show a replacement mark. Redraws should happen only when something visible changes. Tests need a way to know when the window is idle instead of waiting for time to pass.

Today `run_window` opens the window, starts the toolkit, creates the application and only then calls `fonts.build`. Opening the GL context and finding and building fonts are independent, yet they run one after the other. I want the `Fonts` object and its `ImFontAtlas` created first, with the build started on its own thread. The window opens meanwhile, and I wait for the build just before the toolkit needs the atlas. `start_toolkit` then takes that atlas and hands it to `ImGui::CreateContext`. Because the atlas is already built, I call `ImGui_ImplOpenGL3_CreateDeviceObjects` myself and treat its failure like a missing context, stopping the toolkit cleanly. After the texture is up, `release_build_memory` can drop the atlas's staging data. That also has to happen after every later rebuild, so I pull the destroy, build, create and release steps into one `rebuild_fonts`.

The replacement mark comes from the order of work in a frame. `update_fonts` notices new characters only at the start of a frame. A character that first appears while `ui` runs makes the fonts dirty, but that frame is already drawn and rendered. To fix this, the frame should be thrown away and drawn again with the glyph built. A discarded frame must not repeat its side effects. `logic` runs only on the first drawing, and `dropped_` and the close flags are cleared so the second `ui` does not see them twice. The toolkit has already used up its clicks and typed characters. If the frame is closing, I keep it as it is. I also cap the drawings of a frame at four: each one can only add characters, but an unbounded loop is not worth risking. The frame must be ended with `ImGui::EndFrame` before the atlas is rebuilt.

For the cursor, `io.WantTextInput` plus a 530 ms repaint is wrong in both directions. It redraws when nothing has changed, and it can miss the moment the cursor actually toggles. Reading `InputTextState.CursorAnim` through `imgui_internal.h` gives the real phase. The cursor shows for 0.8 s of every 1.2 s, and a negative value means it stays steady for a moment after an edit. I schedule the repaint just past the next change and only while a field is active. This depends on toolkit internals, so I should check it against the pinned toolkit version.

On pacing, only input should earn the settling frame that follows. Focus, drops and close requests already wake `glfwWaitEvents` and get their one frame. `had_events` becomes `had_input`, and the refresh callback goes away for the same reason. The first frame and any frame that was drawn again also get one follow-up, because windows and sizes measured with new glyphs settle a frame later. The frame count moves into `ShellLoop` so that `wait_for_frame` can report it.

That report is the idle hook tests need. Before each wait, an idle observer receives the frame count and whether a timed repaint is pending. An idle moment with no pending repaint is also the right point to call `remember_first_screen`, so the next start can build those glyphs ahead. The glyph set is saved on exit. This replaces the fixed program-glyph list, which the fonts side presumably drops.

The screenshot read-back currently allocates a second full-frame buffer only to flip the rows. Swapping rows in place through one spare row is cheaper. Tests should pin that no frame is ever presented with a missing glyph, and that a focused field redraws only at blink changes. They should also check that idle is reached without sleeping, and that the initial atlas holds ASCII and noted texts but nothing built ahead.